The test suite for the planning pipeline also checks how numbers are formatted in new names: padding, start and step, and numbers wider than the padding. Those cases belong with the other name-composition tests. Here they pull in a composition header and a metatype only for that. The pipeline test also turns each row's status into a letter with a long chained conditional that prints '?' for any status it does not list. I want the number-format cases to live beside the composition tests, and the pipeline test to stay short and focused on the pipeline. Coverage must not drop.

Today this file has a numbers_data/numbers pair. It builds a RenameState with base "trip" and calls ComposeNewName with a NumberFormat for four rows: the defaults, {1, 1, 3}, {0, 5, 0} and {1000, 1, 2}. That is the only reason it includes core/names/NameComposition.h and declares the NumberFormat metatype. What it checks is composition, not planning. The composes table in the rename-rules test already drives ComposeNewName from compact row strings, so these cases fit better there.

I am extending the composes test so a use string can carry start, step and width after the position, split on spaces. It falls back to NumberFormat{} when they are absent. Then the padded, start-and-step and wider-than-padding rows move over with the same inputs and expected names: trip(001).JPG, trip(10).JPG and trip(1234).JPG. The defaults row is probably already covered by the existing numbered "D" rows, which take a position and expect "(12)". Once the pair is gone, the include and the metatype can go from this file. I still need to confirm nothing else here uses them.

In pipeline, the per-row status letter comes from a nested ternary. It maps Change to 'C', NameTaken to 'T', Unchanged to 'U' and anything else to '?'. I will replace it with one indexed string literal, "CHKUTDBLNX", looked up by int(batch.plan.statuses[row]). This gives every status a letter, not a catch-all '?'. It only works if the string's order matches the declaration order of RenameStatus and covers every enumerator. I have to check that against the enum, and especially that Change, NameTaken and Unchanged still come out as C, T and U, so the expected rows in pipeline_data stay valid.

For tests, the moved composes rows must produce exactly the strings the old numbers rows did. Rows without extra fields must still compose with default numbering. The pipeline rows must keep their current expected letters, and the modifiedInstead check is untouched.